The test helpers each carry their own hand-written poll loop: a deadline computed from a timeout, a check, a short sleep, repeat. The copies differ slightly and drift apart. I want one shared way to wait for a condition with a timeout, so every helper polls the same way.

TChildProcess::wait(seconds) works out a steady_clock deadline from the seconds. It then loops on waitpid with WNOHANG. On reaping it clears m_pid and stores the exit status, or -1 when the process was not a normal exit. Past the deadline it returns -1, and otherwise it sleeps 10 ms. Test helpers like endsWithin, waitForPort, waitForTicks, waitForNotes and waitFor hold the same loop with other sleeps and slightly different comparisons (> versus >=). I plan to pull it into one shared helper in its own header. It takes a predicate, a timeout and a poll interval, and returns whether the predicate held. Here the predicate does the waitpid and updates state, so wait returns m_status when it ended and -1 otherwise.

The contract has to stay the same. Reaping inside the lambda keeps m_pid/m_status updates as before, and the early return for m_pid <= 0 stays. Two things need care: whether the helper checks the predicate once more at or after the deadline, and the default interval that callers leave out. A test should pin down that a fast-exiting child reports its exit code, and that a still-running child yields -1 near the timeout.